The "auto_search" and "auto_search_time" settings exist, and an auto-search timer is kept while monitoring, but when that timer fires nothing happens. No automatic search ever runs, so inverters added to the line while monitoring is going on are never picked up. What is wanted: at each interval, monitoring pauses, the search dialog searches the line on its own and without being modal, and monitoring then resumes with every inverter found. If the interval is zero, there is no automatic search.

Today MonitorControl owns m_autoSearchTimer along with m_autoSearchMinutes and m_knownDeviceCount. The test expects the timer to stay inactive when auto_search_time is 0, and to run with an interval of 600000 ms when it is 10. Nothing is connected to its timeout, though. MonitorControl::searchEnded only moves the state to Ready when the address table is non-empty, so a search that ends during monitoring would not resume polling. MonitorControl also has no handle on the search dialog.

I'll pass m_searchInverters into the widgets struct and connect the timer's timeout to a new CMain slot that forwards to MonitorControl::autoSearch. I'll also connect the dialog's s_search_end to t_search_end. The search and the polling threads can't share the serial line, so autoSearch records the device snapshot size, sets the port and baud on the dialog, marks it automatic, stops the threads, and only then shows the dialog and starts searching. I use a m_resumeAfterSearch flag rather than a new State value, so the existing states and their labels stay as they are. searchEnded checks the flag. If inverters were found it goes back to Ready and calls start(); if none were found it moves to NotReady. Edge cases: autoSearch must do nothing unless the state is Monitoring, and it must do nothing while a paused search is already pending. stop() has to clear the flag so that a user stop during a search doesn't restart monitoring afterwards.

The test starts a simulated plant, checks that a zero interval leaves the timer idle, then triggers autoSearchHandler directly. It checks that polling stops and the search dialog is visible. Once polling resumes, it checks that the addresses are 1 through 4, the dialog is hidden, the marks read "Monitoring...", the alive count shows 4, the timer is still active, and no prompts were shown.